The test suites each hand-roll their own small file helpers. Several tests open a QFile, write or read it, and close it by hand. Others keep private copies of "read whole file" functions, and one suite keeps its own checksum routine. These copies differ in small ways, for example what a missing file reads as ("<missing>" in one place, an empty array in another). That makes the tests noisier than they need to be and easy to get subtly wrong. I want the tests to use one shared way to read and write files. They should still check exactly what they check today, including that a file does not exist.

In the file-manager test fixture, `Local(name)` opens a file under the temp dir and returns its contents, or the sentinel "<missing>" when the file cannot be opened. The overwrite-question test builds the pre-existing LOG1.kvs with a QFile: it opens, writes and closes by hand, then takes the path from `mine.fileName()` to compose the expected prompt text. The link-cut test uses the sentinel to assert that LOG2.kvs was not left behind.

I'm moving these to the shared `ReadFile`/`WriteFile` helpers that the other suites are switching to. `Local` becomes a one-liner over `ReadFile`. For the overwrite case, I keep the path as a QString, write it with `ASSERT_TRUE(WriteFile(mine, "mine"))`, and build the question from that same string. The prompt text itself stays exactly as it is. I also drop the "<missing>" comparison for LOG2.kvs, because the sentinel was private to the old `Local`, and I'm not counting on `ReadFile` producing the same marker. Checking `QFile::exists` on the path states what the test really means. It also can't be fooled by a file that happens to contain that text.

I still need to grep for any other test in this file that compares `Local(...)` against "<missing>", and convert those to existence checks as well. A failure to open the file for writing should still abort the test through ASSERT_TRUE, as it did before. The tests themselves should pin down the same behaviour as now: the overwrite prompt names the full local path, and an aborted download leaves no final file.